Several source files have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines no longer line up with their opening brackets, and short function bodies and one-line if statements are wrapped differently from file to file. This makes diffs noisy and reviews harder, and it makes the formatting check complain about code nobody has touched. I want the edit commands source and its neighbours, including the menu and component dialog code, brought fully in line with the project formatter. Behaviour and every user-visible string must stay exactly the same.

The edit-command code in `MainWindow` works correctly, but its layout is inconsistent. Several lines are longer than the rest of the file allows: the `ChangeSelection` lambda in `RotateSelectionCommand`, the `addAction` call in the align popup loop, the `for` over the rotate and mirror actions in `ShowElementMenu`, and the long initializer list in `UpdateEditCommands`. Other statements are wrapped even though they would fit, such as `EditAllowed` and the cancelled-dialog check in `EditComponent` that calls `DropLastUndo`. Some continuation lines are also out of alignment. The rows of the `aligns` Triple array sit one column to the right of the opening brace, and the second operand passed to `SetToLayerActions[...]->setEnabled` does not line up with its parenthesis.

This looks like the usual result of hand edits made after the formatter last ran. Probably renames changed identifier lengths and left the indentation of the following lines stale. It is not a logic problem, so the fix is to run the project's formatter with its existing configuration over the affected files, not to adjust individual lines by hand. Hand-tuning would only drift again. Running the tool makes the formatting check pass and keeps later diffs free of whitespace noise. The same drift shows up in the component dialog, the `MainMenu` struct and the file-menu builder, so those files get the same pass in the same change.

Because of how the formatter breaks lines, the result varies by call. Calls such as `AskText` now break right after the assignment and put all their arguments on one continuation line. Long `Text({...})` calls either break after the open parenthesis, as in `MirrorWarning`, or keep the brace on the first line and align the strings under it, as in the question in `EditComponent`. The origin-menu `addAction` call breaks after its open parenthesis. I will accept whatever the tool chooses rather than second-guess it, since matching the tool is the whole point.

The risk I care most about is the multi-line string literals in `MirrorWarning` and `ResetSolderMaskCommand`. They rely on adjacent-literal concatenation, and the `\r` separators sit in the middle of those pieces. The formatter only moves whole tokens, so each literal keeps its content and the concatenated text stays byte-for-byte the same. I will still read each translated message after the reflow to confirm no literal was split, joined or reordered, and that the German, English and French entries are still in that order inside each Triple. The initializer lists passed to the `for` loops must also keep the same actions in the same order, because `ShowElementMenu` adds them to the popup in that order and `UpdateEditCommands` enables them as a group.

No logic changes. The `RotateSelection` arguments, the `OriginChoice` values, the undo recording and dropping, and the layer condition involving `LayerI1`, `LayerI2` and `InnerLayerItems` all stay as they are, only rewrapped. The other files in this pass change the same way. The one addition there is that `MainMenu` moves its pointer asterisks next to the name. That comes from the formatter's output for that header, and I will leave it as the tool produces it.

No behavioural test is needed, because nothing observable changes. The check that matters is that the formatter in dry-run or check mode reports no differences for these files. The project should build cleanly, and the existing tests for selection editing, the element popup and the solder-mask reset should pass unchanged. Comparing a few dialog and message strings at runtime before and after would confirm the literals survived intact.